The first-run profile setup reports failure through a "Failed" enum value plus a separate error string passed in by reference. That is easy to misuse and out of step with the rest of the code, which already returns results carrying their own error. The setup should report its outcome or its failure message the same way.

Today createFirstRunProfile returns ProfileResult, which mixes two good outcomes (AlreadySet, Created) with Failed. The message goes into a QString& out-parameter. The helpers it calls, such as createExamDatabase, settings.write and the starter-dictionary copy, are moving to Result<> values, and the error string lives inside those now. So the natural fit is Result<ProfileOutcome>. The enum keeps only the two successes, and each failing step passes its own error up through failure(...). I prefer this to keeping Failed and storing the message separately, because that leaves a state with no error attached and forces callers to check two things. It also lets the command-line caller drop its switch and its unreachable trailing return.

The header needs shared/Result.h. Callers change as well: main tests the result, prints the error, and returns 1 on failure. The tests should confirm two things. A fresh folder yields a success with Created, and a second call yields AlreadySet without creating the other folder.